The players stop cleanly only on Ctrl-C. A kill, a closed terminal or Ctrl-\ ends the process at once. The music is cut off instead of ending in the stream's silence, a DSD DAC is not put back into a PCM mode, and the terminal is left without echo and line editing. All of these should stop playback exactly as a first Ctrl-C does.

A single underrun also ends playback today, even when the player was only held up briefly. The player should recover from an occasional underrun and keep playing. It should still stop with its underrun report when the DAC keeps failing.

Right now install_interrupt_handler only puts the handler on SIGINT. SIGTERM, SIGHUP and SIGQUIT keep their default actions, so any of them kills the player outright. That skips everything the interrupt path does: ending the stream in its silence, reopening the DAC in a PCM mode, and restoring the terminal settings changed for key input. The simplest fix is to install the same handler for all four signals. The existing rules then carry over unchanged: the first signal sets abort_requested, and a repeated one goes through repeated_interrupt and its fatal report. I would rather do that than give each signal its own handling, because users should get the same clean shutdown whichever way they stop the player. The comments in the header that describe this as the "SIGINT handler" need to say interrupt handler and list the four signals.

To test this, the harness has to send a chosen signal rather than always SIGINT, so process_options needs to let a test choose the signal. It also needs a real terminal, because the terminal restoration is the part most likely to break. I plan to give the child a pseudo-terminal as its controlling terminal and standard input. The test keeps both ends open so it can read the settings after the child has exited. The harness records c_lflag at the moment the signal goes out, and then whether every setting matches what it was before the child started. The child should reset all four signals to SIG_DFL before execve, in case the test runner itself ignores one of them.

For brisa, the test loops over SIGTERM, SIGHUP and SIGQUIT against a paced fake DAC in S24_3LE DoP. For each signal it checks:
- exactly one signal was sent and the exit status is zero;
- ICANON and ECHO were both cleared while playing, and the terminal is restored afterwards;
- the markers keep alternating;
- the music ends in under 1.95 seconds' worth of bytes, followed by at least 0.05 seconds of 0xAA silence;
- the last open in the DAC log sets S24_3LE at 44100 Hz.

SIGQUIT would normally dump core and SIGHUP normally arrives when the terminal goes away. Both now just end playback.

Underruns are the second change. At present any underrun stops playback with " playback stopped: underrun.", and the old test provoked one by stalling the player for 1.5 seconds. I want the device prepared again and playback resumed, with the gap bridged by the lead-in's silence, and each recovery reported as "underrun at …, recovered". Recovering every time without limit is not acceptable, because a DAC that keeps failing would loop forever. So a third underrun within ten seconds should still stop with the report.

Testing this with a pause is timing-sensitive, so the fake DAC needs an underrun_after option that runs dry after a set number of frames. With three seconds per run (two of lead-in or bridge, one of music) and a 20-second file, brisa should report exactly two recoveries, then the stop report, and exit nonzero. I count the ", recovered" lines rather than only searching for one, so the limit is pinned exactly.

For lumen, one stall of 0.7 seconds, longer than the half-second buffer, should be ridden over. The test plays the same two-second ramp file three times, and the ramp leaves no frame all zero. It checks that the exit status is zero, that the recovered message appears, and that file 3/3 is reached. Once silent frames are stripped, what the DAC heard must equal the three files in order. At least a second of silence must have bridged the gap, and the DAC log must record the underrun.